Several lines in the file-writing helpers run past the column limit the rest of the codebase is being formatted to. Examples are the write-failure message in report_write_failure and the WriteFileST and WriteFileBool signatures. Reflow them to fit, with no change in behaviour, so formatter checks pass and the file matches its neighbours.

This is a pure layout pass. report_write_failure builds its DebugPrintf call with the format string and both arguments spread so that the first line overruns the limit. The std::string overloads of WriteFileST and WriteFileBool declare all five parameters on one line, which also overruns. The u16string WriteFileST signature already appears split. The sibling files being reformatted at the same time use a narrower width, so this file has to follow. I keep the format string literal intact rather than splitting it, so the emitted text stays byte-for-byte the same. The tests compare that text exactly, including the trailing newline. I move path.c_str() and reason onto the continuation line. For the signatures I wrap after show_error and align build_path with the first parameter, just inside the opening parenthesis.

Nothing about argument order, defaults or return values changes. write_file and write_file_bool are still called the same way. The existing tests on the write-failure message and the write helpers should pass unchanged. The real check is that the formatter reports no further diffs on this file.